The comments above the HoldChoke and Looper reference runs no longer match what those runs do. The choke now comes after a gap and lasts an eighth, and the loop no longer replays twice. They need correcting so readers of the reference runs aren't misled.

HoldChoke's comment says the hold covers the second quarter and the choke the fourth. The run's events now place the choke after an eighth's pause and keep it for only an eighth, so "the fourth" is wrong. Looper's comment says the loop replays the take twice while the user's hands are off. I should reread LooperEvents and the run length to confirm how many replays actually fit, but the wording should no longer promise two.

This only touches comments, so no output or stored reference data moves. The shared header next door is also being updated to say the runs' output lives in several files rather than one, so the prose there and here should stay consistent. I'm not adding a test for wording. What matters is that the existing reference-output test still passes, which shows the runs' behaviour is unchanged.